When the browser starts and reopens the library saved as the last one used (the "myDBName" setting), that library may not be in the recent-libraries list. The status-bar library combo then probably shows nothing, or another library's name. It should show the name of the library that is actually open. The recent list must stay as it was, and picking an entry from the combo must still work.

The combo (Combo1) is probably filled from the recent-libraries list, and its current entry is chosen by matching the open path against that list. The start-up opening from myDBName deliberately adds nothing to the recent list. So when the path is missing from the list, nothing matches. The combo is then left blank, or it keeps pointing at whatever entry happens to be first, such as "其他.mdb", while "书库.mdb" is the library in use. That is misleading.

I don't want to insert the open library as an extra combo entry. The combo's entries should mirror recentLibraries(), and the start-up opening is meant to leave that list untouched. Instead I'll clear the selection to index -1 and put the library's file name (not its full path) in the placeholder text. That names what is open without adding an entry.

Selecting index 0 afterwards must still switch normally and show that entry's text. I also need to check that the placeholder is cleared or ignored once a real entry is chosen, and that setting index -1 doesn't trigger a library switch. The test should pin down:
- recentLibraries() still equals just the other path;
- the visible name is "书库.mdb", read from currentText if an entry is selected and from the placeholder otherwise, so the test doesn't fix which mechanism is used;
- the count stays 1;
- choosing index 0 shows "其他.mdb".